When focus is in a text field such as the comment box or the title field, the shortcuts for pasting and copying a whole game record do nothing useful there. Ctrl+Shift+V and Ctrl+Shift+C should act on the game record from anywhere in the window, text fields included, while plain Ctrl+V in a text field keeps pasting text into that field.

Text widgets like QPlainTextEdit and QLineEdit probably consume the key events, so the record paste and copy actions are unreachable while a text field has focus. The fix likely means giving the record actions Ctrl+Shift+V and Ctrl+Shift+C, and making them fire from the whole window, for example with a window-wide shortcut context. Plain Ctrl+V has to stay with the text widget, so I must not simply hijack the standard Paste key. I still need to check how the existing actions are registered and how their shortcut contexts are set.

The test should pin down three behaviours. In the comment field, Ctrl+V inserts the clipboard text into the root comment. Ctrl+Shift+V in the same field loads the record: the prompter is answered No, the title becomes "Pasted", and the document title stays "Untitled". Ctrl+Shift+C pressed in the title field copies the position string to the clipboard. The expected string is the starting position, so I will check why copy gives the position rather than the record text. I also need to confirm what the No answer is choosing.